When a scene dump arrives and a bus is mixed to main, refreshing the edit checks rewrites any bus or main fader that is at 0 to 1 in the output records. The records then no longer match what the mixer sent, so the screens show a fader the mixer never had. The faders should stay exactly as the dump gives them. A fader at 0 should count as 1 only when the bus-to-main gain ratio is worked out, so that ratio stays finite.

Today `MainWindowLink::refreshEditChecks` checks each of the nine SUB/AUX actions from `mixToMain`. For every bus mixed to main, it bumps `outputRecords[9].fader` and the bus's own fader from 0 to 1 in place, then sets `mixGain[i]` to bus over main. The guard against dividing by zero is right, but writing it back into the records is the bug: a dump that says a fader is at 0 leaves it at 1. The mix-edit path has the same habit, since its test expects both faders to become 1. I want one read-only place for the ratio, `AllData::MixGain(i)`, which treats 0 as 1 in the arithmetic only. Both the dump refresh and the edit action will call it. That beats keeping the clamp inline in each caller, where it has already drifted into mutation.

The dump test should become data-driven. The bus fader goes at `groups + 2 * 76` and the main fader at `mainOut`, with three cases. A bus at 0 under a main at 190 gives 1/190. A main at 0 with a bus at 95 gives 95, which covers the main-at-0 side the old test never touched. 190 under 200 gives 0.95. For each case I'll assert that `mixToMain[2]` is 1 and that `action_SUB3` is checked, so the ratio path really runs. I'll also assert that both records keep the faders the dump sent and that `mixGain[2]` matches. The mix-edit and `AllData` tests need matching cases, including both faders at 0 giving a gain of 1.